When a backup or a removable-media restore is killed partway, hidden temporary files stay in the backup destination next to the finished copy, and nothing removes them. Over time the destination fills with half-written copies, their journals, half-written digests and half-assembled media sets. The next backup of the same item should clear what a killed run left behind and still produce a copy that passes the backup check. It must not touch anything that only looks similar: a clerk's own hidden file, another item's leftovers, or files that are not hidden.

A backup probably writes into a hidden temporary file beside the destination copy and renames it into place once it is complete. The digest and the media assembly probably work the same way. A kill before the rename therefore leaves a file named like .BASE.MDB.aB3xYz, perhaps with its -journal, or .BASE.MDB.sha256.Zx98Cv, or .BASE.MDB.disks-Ab12Cd. The finished copy is fine, but as far as I can tell nothing later looks for these files, so they pile up.

The fix belongs at the start of the next backup of the same item. That is the only moment we know which names are ours and no writer of ours is running. Clearing them at exit cannot help, because a killed process never reaches exit. The match has to be narrow. It should cover only hidden names built from this item's file name, with exactly the short random suffix our temporary files use, and the journal of such a file even when its copy is already gone. A clerk's .BASE.MDB.backup is also six letters after the item's name, so a rule based on length alone would delete it. The rule has to tell these apart, and I need to choose carefully what it keys on. A longer random part, another file's leftovers such as .1403_1.MDB.aB3xYz, and an unhidden BASE.MDB.aB3xYz must all stay.

Edge cases: a temporary file killed before its first byte is empty, so I cannot rely on finding an SQLite header in it. A half-written digest contains text, not a database. A media set is a different kind of leftover, written during restore rather than backup, but it sits in the same folder and should go with the same sweep. The media-side prompt is also changing so one stick can take every slice, and that should stay consistent with how leftovers are named.

The test should be data-driven. Each row plants one hidden file beside the hard-disk copy, runs a base backup, and checks whether the file is gone or still there with its bytes unchanged. Every row should also check that BackupFileCheck::problemFor reports nothing for the copy afterwards.